The small helper functions in this number-parsing file are written as one-line bodies, which breaks the project's usual brace layout. Reformat them so every function body sits on its own lines. This keeps the file consistent and readable, and it must not change behavior.

In the anonymous namespace, IsBlank and IsDigit each put the whole body on the same line as the signature. NumberText at the end of the file does the same: it simply returns std::to_string(value). The other functions, like ReadNumber and IsWholeNumber, already use multi-line bodies. These three one-liners are the only places where the file departs from that style. Probably a formatter setting that allows short functions on one line produced them, or they were written by hand that way.

I am only moving the body of each of these three functions onto its own indented line, with the closing brace on the line after it. The logic stays exactly as it is. IsBlank still accepts only space and tab. IsDigit still checks the inclusive range '0' to '9'. NumberText still forwards to std::to_string. The rest of the file stays untouched. Because nothing changes in behavior, no new test is needed, and the existing parsing tests should pass as they do now. If a formatter config is what caused the one-liners, it may be worth a look so the next run does not collapse them again.